When a curve text file is loaded, the caller has to say whether it holds impedance or a frequency response. Such files usually reveal this themselves, through their extension (.zma, .frd) or their column header. The kind should be worked out from the file, so impedance curves are not mislabelled.

Right now ParseCurveText takes the CurveKind from its caller and probably throws away the header line it skips. That leaves nothing to infer the kind from. I want a small function, CurveTextKind(extension, header), and I want the parse result to keep the header text. For the "* x\nHz;Ohm\n..." input, the header is the first non-comment, non-data line, "Hz;Ohm". Keeping that text is better than re-reading the file, which would mean a second pass over comments and separators.

The extension decides first and is matched case-insensitively. "ZMA" means impedance even with an empty header. "frd" means a response even when the header says "Impedance". For other extensions, the header decides. An "Impedance" or "Ohm"/"Ohms" column means impedance, whatever the separator or any unit in brackets. Anything else falls back to a response. "Ohmic" must not count, so the match has to be on whole words, not substrings. The test should pin down each of these cases.